Yes/No and Yes/No/Cancel questions across the kerfpilot screens and the label editor do not look alike. Each call site builds its own message box and labels the buttons itself: some read "是"/"否", others "是(&Y)"/"否(&N)" with keyboard accelerators. Some places also repeat the same mapping from the pressed button to a Yes/No/Cancel answer. Operators should get the same buttons and shortcuts wherever a question appears, and these prompts should not drift apart again.

In this form view, AskYesNo builds a wxMessageDialog with wxYES_NO | wxICON_QUESTION, sets its labels to "是"/"否" with no accelerators, and compares ShowModal with wxID_YES. AskYesNoCancel does the same with wxYES_NO | wxCANCEL | wxICON_INFORMATION and a third "取消" label. Its switch maps wxID_YES to Answer::Yes, wxID_NO to Answer::No, and anything else to Answer::Cancel. The same pattern is copied into the main frame, the log, PLC and editor screens, the plan tree and the label view, and the copies have already drifted on the accelerator question. Relabelling one more caller would not stop that. I will add one shared helper in platform/win, questionbox.h. AskQuestion takes the parent, text, caption and button style and returns the wx ID. AnswerOf<Answer> does the Yes/No/Cancel mapping. Both applications define their own Answer type, which is probably why the mapping is a template.

Each caller keeps its own icon and button flags, and only the dialog setup moves into the helper. Every caller that uses wxMessageDialog directly has to switch over, and formviewf9 can drop its wx/msgdlg.h include. CPlanTree::Ask passes arbitrary button flags, so the helper must label correctly whether or not Cancel is present. A test should check that AnswerOf maps the Yes ID to Yes, the No ID to No, and any other value, including a closed dialog, to Cancel. It should also check that the labels come out the same whether or not Cancel is present.